The numeric fields in the Values window only accept one decimal separator, which depends on the user's regional setting. Someone whose system uses a comma, or who simply types the other mark, gets a wrong value or a complaint. Every value field should accept both "2.5" and "2,5" as the same number under either setting. A lone "." or "," being typed should not raise an error.

The value fields, such as editGrainStart and editStartRadius, probably convert their text with the locale's decimal separator. So "2,5" typed under a "." setting, or "2.5" under a "," setting, either fails to parse or shows a "Sorry" message. I want parsing to treat both marks as the decimal point no matter what the user's setting is. I prefer normalising the text before conversion over binding each field to the current locale with a validator, because a validator would still reject the other mark. It also means the conversion lives in one place that every value field shares. A half-typed number needs care. A bare "." or "," must leave the stored setting alone and stay quiet, because the user is still typing. Scaled fields must scale after parsing. StartRadius reads "2.5" as 250, probably because that field is shown divided by 100.

The test switches the separator both ways, and the fixture may need a setDecimalSeparator helper if it lacks one. Under each setting it types both spellings into both fields. It first sets the grain to "7" so that 2.5 is really a fresh write. Then it types the lone separators and expects no messages at all, with StartGrain still 2.5. I also update the file's header comment to mention this case.